The console fuzz target exercises the login reply, event lines and ban list. It does not exercise the level-2 state feed that the panel's radar reads, for either game. A hostile or malformed server datagram could drive that decoder past a buffer's end, or produce a nonsensical player id or vehicle, and nothing would catch it. Cover it, with seeds.

Today each datagram in the sequence is an exact-size heap copy. It goes through the admin reply and event readers, and its ban-list entries are checked to be printable. The radar's state-feed decoder never sees fuzzed input, so an overread there goes unreported. I'll run every datagram through zevclient::decodeStateFeed twice, once with client type 1 and once with 2, because the feed is read as either game. The same bytes may parse differently per game, and running both is cheaper than guessing from the payload. I'll hold the decoder to modest invariants only when it reports success: the id is in [0, 256) and place.vehicle is non-negative. Its output isn't printed, so a printability check doesn't apply.

The seeds need a matching set of state-feed datagrams: on foot in both game forms, driving, a passenger (a driving form with a different second field), a three-byte fragment, and an on-foot form with its last two bytes cut off. The truncated cases matter most. They should make the decoder decline rather than read past the end.